The case-insensitive UTF-8 text ordering that the list view's sorted styles rely on is private to the list view source. Other list-style controls that sort their entries need the same character-by-character, case-folding order, and each would otherwise carry its own copy that could drift. The comparison should be available once, from the shared control helpers, with unchanged results. While touching these files, the list view, header control, their tests and the benchmark should be brought in line with the project's formatting, without changing behaviour.

Right now the list view source defines `CompareTextNoCase` next to its layout constants. It walks both strings with `NextCodePoint`, lower-cases each code point with `ToLowerChar`, returns -1 or 1 at the first difference, and when one string runs out first it ranks the longer one after the shorter. It is correct, but only the list view can reach it. Any other sorted list would have to copy it, and two copies of an ordering rule are an easy way to end up with two controls that sort the same items differently.

The natural home is the shared controls header that already holds small helpers such as `ControlColors`, `TSelectGuard` and `PrefixLetter`. I'll move the function there unchanged, as an `inline` function so that every translation unit that includes the header can use it without one-definition clashes. The header does not yet pull in the UTF-8 routines the function calls, so it needs `platform/rtl/utf8.h` added to its includes. The list view's sorted styles should then pick up the shared version through that header. That needs a quick check: the list view must still include the header, and no name clash should remain. I considered leaving the list view's copy and adding a second one where it is needed next, but that is exactly the duplication I want to avoid. A new utility file just for one small function seemed heavier than the header of control helpers that already exists.

The comment gets a little more precise in its new place. It says the order is character by character over UTF-8 text and that it serves the sorted styles of the lists. That makes it clear why a control should reach for it instead of a byte-wise compare. The body itself is unchanged, so the handling of empty strings and of strings where one is a prefix of the other stays as it is.

The rest of the work is formatting, and it must not change behaviour. These files have drifted from the project's style. There are case labels with their statement on the same line (`case LVIR_ICON: return icon;`, the `KeyDown` key switch, the `WM_VSCROLL` and `WM_HSCROLL` switches), if/else chains with bodies on the condition line (`HitTest`, `DeleteItem`, `EnsureVisible`, the right-click branch in `WndProc`, `THeader::DrawSection`), and wrapped calls and declarations that don't fill the column limit the way the formatter would (`NotifyItem`, the `back` colour choice in `DrawRow`, the `FillRect` of the selection, `GetItem`'s text copy, `kUserStates`). Running the formatter puts each case body on its own lines and splits if/else pairs. It leaves a lone `if` without an else on one line, such as `if (FEditItem > i) --FEditItem;`. It also fixes comment alignment in `NMHEADER` and in `THeader`'s members, re-wraps the benchmark's `RunWithRatios` call, and lays the test steps that do not fit on one line out one field per line. I'll apply it to all of these together so the style is uniform.

The main thing to watch in a reformat is that no `break` or `return` moves to a different case, and no else attaches to a different if. I'll read the `KeyDown` and scroll switches closely. There, the fall-through from `SB_THUMBTRACK` to `SB_THUMBPOSITION` has to stay, and so does the `VK_SPACE` block's early return.

For tests, the existing list view suite, including `EveryChangedItemIsReportedOnce`, should pass unchanged, since nothing behavioural moves. It would be worth adding a direct check of the shared comparison that pins its contract: equal texts compare 0 regardless of case, a prefix sorts before the longer text, and non-ASCII letters that differ only in case compare equal while distinct letters order by lowered code point. That way a later control that adopts it can rely on the same order.